The release description box shows the GitHub release body as raw plain text. Markdown syntax and bare links come through unformatted, and links cannot be clicked. The notes should render readably, and clicking a link should open it in the user's browser.

Right now the control builder makes reDescricao a plain QTextEdit: read-only, with rich text refused. The version list fills it with setPlainText(release->Body) in the Sistema and Comandas modes, so markdown headings, lists and URLs show up as literal text. The quickest fix would be calling setMarkdown on that same QTextEdit. But a QTextEdit does not report link clicks the way I need. I also want the rendering logic kept in one reusable widget instead of spread over the list code. So I am making a TNotasDaVersao component with a MostrarNotas method and a LinkClicado signal. The TControles struct and the TListaDeVersoes header switch their forward declarations and member types to it.

In the builder I only swap the include and the constructor. setObjectName, setReadOnly and setAcceptRichText still have to compile against the new type, so TNotasDaVersao probably keeps QTextEdit's interface. TListaDeVersoes connects LinkClicado to AbrirEndereco with the fully encoded URL. Tests should pin down that markdown renders, that an empty body leaves the box clear, and that clicking a link sends the right encoded address.